The check for whether a tiled window stands away from its laid-out frame is written twice: once in the drag-away handling and once in the put-back of self-resized windows. The two copies can drift apart. The wanted outcome is one shared check, so both paths agree on when a window counts as "away" and the behaviour stays the same.

Today `noteDragAway` and `putBackIfAway` each run the same sequence. They locate the window's display and bail out if that display's animator is animating or a display is being swiped. They look the window up in `state_.windows`, read its live frame through `AX::frame`, and stop if the frame is close to the stored frame within `UserDrag::kTolerance`. After that the two diverge. One marks a pending user change. The other checks maximise, parks the window or relays out the display. I want a single query on the controller that performs the "at rest and away" check and returns everything the callers use afterwards. That means the display ID for `relayout`, the display state for `lastLayout` and `info.visible`, the managed window, and the live rect.

I'm returning an optional struct rather than a bool plus out-parameters. This keeps the callers' early-return style and avoids looking things up twice. The ordering has to be preserved. `putBackIfAway` still tests `userChangePending` and `paused` before the query. `noteDragAway` tests `userChangePending` after it, as before. A test should pin that a window within tolerance, or one on an animating or swiped display, triggers neither path.